The three selection commands in RoomGrid (group, pair and release) each repeat the same copy-room, edit, bail-if-unchanged, commit sequence. Any fix to that flow has to be made three times. I want one shared path so they stay consistent, with no change in behaviour.

Today groupSelection, pairSelection and releaseSelection each copy room_ into a local Room. Each calls its edit function (makeGroup, makePairs or releaseDesks) with anchor_ and current_, returns false if that call fails, and otherwise passes the edited copy to change() and returns true. The only difference between them is which edit function runs. All three edits take a Room by reference plus two RoomCells and return bool, so they fit one function-pointer type. A private helper taking that pointer can hold the shared sequence, and each public method shrinks to a single call. I add the declaration to the header next to change().

I use a plain function pointer, not std::function or a template, because the edits are free functions with the same signature and nothing needs capturing. This only holds if makeGroup, makePairs and releaseDesks are not overloaded, so that needs a look. Tests should confirm that each command still leaves room_ untouched and returns false when its edit fails, and still applies the change and returns true when it succeeds.